When a movie's window is closing but the close is not yet decided, the console can report the link as idle too early. This happens when the movie is sent to its exit label or is fading out. The console should hear "ended" or "idle" only once the close has actually been decided.

Right now ConsoleLink::Idle queues a lambda. That lambda sends {"link":"ended"} if windowClosed_ is set, and then sends {"link":"idle"}. A close that is still being decided, such as a jump to the exit label or a fade out, waits in the event loop. The queued lambda runs during that wait, so windowClosed_ is not set yet and the console gets "idle" without "ended". The window then closes behind the console's back.

I'll move the body into a SayIdle member and declare it in the header. SayIdle checks whether session_'s mainWindow lifecycle reports Closing(). If it does, it re-arms itself with a 10 ms QTimer::singleShot, so a single queued call is not enough. I guard on session_ and mainWindow being non-null so a missing window doesn't crash. A test should start a fading close and assert that "ended" is sent before "idle", and only after the close finishes. The test should also cover a close that is abandoned.